The test helpers can only run umbrascope to completion, with its arguments glued into one shell string. That is not enough for tests of interrupted or concurrent runs, where a test must start the program in the background, signal it, and then check what it left on disk, such as a stray hidden temporary file next to a project. Tests also need a quick way to build a project from a JSON fixture and to run arbitrary shell command lines, with stderr captured the same way as today.

Today `Umbrascope` builds one command string from the binary path under `UMBRASCOPE_BUILD_DIR` plus the caller's arguments, redirects stderr to `stderr.txt` in the scratch folder, reads stdout through `popen`, and records the exit status and stderr text. It always blocks until the program exits. It never gets a pid at all, and it always puts the umbrascope binary first. So a test can neither interrupt a run part way nor run any other command through the same capture logic.

I will move the popen-and-capture body into a general `Shell` that takes a full command line, and make `Umbrascope` a thin wrapper over it, so existing callers keep working. For background runs I will use `posix_spawn` with an argv vector, not popen. That gives me the real umbrascope pid with no shell in between, nothing blocks waiting for EOF, and arguments need no quoting. It returns -1 if the spawn fails. The caller then has to signal the process and reap it with `waitpid`, otherwise zombies pile up. `environ` must be declared for that call, so I need to check whether one of the current includes already provides it. The project-from-JSON helper writes the fixture, runs `--import-json`, and returns the `.usp` path. It ignores the import's status, so tests should assert the file exists. The temporary-file check matches any entry whose name starts with a dot followed by the target name. I still need to confirm that this matches how the app actually names its temporaries.

The shared header also needs declarations for the new helpers, plus includes for vector, filesystem and pid_t. Tests should pin down that a killed save leaves the original project intact and readable. They should also check that a completed save leaves no hidden temporary behind.